The two Korvel console front-ends, the 512-channel form and the 6-channel form, each carry their own copy of the same window-building code. That covers the widget maker helpers, the window title, font and style setup, the rate-limit timer, the status bar, menu action naming and the guarded click wiring. The copies have started to drift apart, and any fix to how a console window is set up has to be made twice. The two consoles should share one definition of this setup, and each form should keep only what is really its own, with no visible change in how either window looks or behaves.

Each form's BuildControls currently sets the object name, the title and a DejaVu Sans 9 pt base font. Only the 512 form makes that font condensed. Then it applies the console style and resizes to ClientWidth/ClientHeight. Each form also builds a single-shot precise QTimer at RateLimitMs and hands it to a TConsoleSender, and each has a local `named` lambda for QAction object names. In the handler files, each form has its own `on`/`click`/`storageAction` lambdas that wrap handlers in GuardedCall. The differences between the copies are small but real. The 512 form's MakeButton sets a 1×1 minimum and Ignored size policy so TScaledLayout can shrink anything. The 6-channel form's buttons get a fixed minimum height of 28 instead.

Shared helpers fit this better than a base form class, because the forms have different member sets and layouts and only the plumbing repeats. Window setup goes into a SetUpConsoleWindow call that takes the title, size and a condensed flag and returns the base font. The 512 form still uses that font later. The 6-channel form ignores the result and still calls setFixedSize itself. Timer creation and the sender hookup become MakeRateLimitTimer(this, FSender, channels). The status bar with its "No active DMX device" InfoLabel becomes BuildConsoleStatusBar, and the 512 form keeps adding its TStatusCircle afterwards. These window helpers go in a DMX console wiring header. The generic widget makers go in a shared MakeWidgets header, with MakeButton and MakeLabel taking designated-initialiser options plus a Named helper.

The per-form differences become options instead of separate functions. The 6-channel form gets one constexpr ButtonLook with NoFocus and a 0×28 minimum. For the 512 form I keep thin local wrappers, ScaledButton and ScaledLabel, because the Ignored size policy is specific to the scaled layout. The rename also stops them clashing with the shared MakeButton and MakeLabel now that both are in scope. The show-speed track bar setup moves to a shared SetUpShowSpeedBar. Its old settings were a 0.1–10 range over 1000 steps, value 1, steps of 50/500 and the green track colour, and the helper needs to reproduce all of that. Handler wiring becomes OnClick(widget, this, &TForm1::X, "where") in both handler files.

There are edge cases to watch. Empty label names must still skip setObjectName, because the edit-group captions pass QString(). The checkable flag still has to pass through for BlackOut, Play, Go and Live. SetUpConsoleWindow must keep the "Form1" object name and the exact resize. The condensed stretch has to stay on for the 512 form only. The timer's object name "TimeOutTimer" must survive, since things may look it up by name. The timeout-to-RateLimitOver connection probably moves into MakeRateLimitTimer or the wiring helpers, and I need to make sure it is not connected twice or dropped.

Beyond this file, the 6-channel form's UI file and both handler files move to the shared helpers too. The MakeCaption helper in the 6-channel form needs an equivalent, probably a bold option or a SetBold call, which still needs a look. Any header that declared the old local helpers should not collide with the new names.

Tests should pin down that both windows keep the same object names for widgets, actions, the timer and the status bar. They should check that checkable and focus-policy flags are unchanged, that the 512 form's buttons can still shrink to 1×1 while the 6-channel form's keep a 28 px minimum height, and that the speed bar's range, value and colour are unchanged. They should also check that a click on each wired button or action still reaches its handler through the guard, and that the rate-limit timer still fires RateLimitOver once.